There is no reliable way to test what the plugin's start does when the tunnel service has already stopped with an error by the time the service manager answers the start. The fake service's "# fake: fail N" line stops the service only after a normal dispatch, so whether the stop comes before or after that answer depends on timing. Test writers need a configuration line, "# fake: failfast N", that makes the fake service stop with service-specific code N before the manager answers anyone. That makes the start-failure path testable every time.

Today the fake reads and unprotects its configuration, finds the mode from the "# fake: <word> <digits>" line, and always goes through runServiceDispatcher. With "fail N" the handler reports a stop with code N right away, but only after the dispatch has gone through the normal path. Because of that, the plugin's start can get a successful answer and only see the stop later as a status event, or it can see the stop first. The start path now checks whether the service is Stopped once the start returns, and throws service_failed with the exit codes. A test of that check needs the stop to be recorded before the start is answered, every time.

I plan to skip the dispatcher for this mode and speak its line protocol directly over detail::LineSocket. I build the dispatch line (id 1, name "MIREL$" + tunnel, the token from the environment) and a status line saying Stopped with err::ServiceSpecificError and code N, and send both in one write. The manager then has both lines before it can answer anybody else. Adding a hook inside the dispatcher would do the same, but it would bend production code to serve a test.

For edge cases: a failed connect or a short write returns 1. After writing, I wait up to 5000 ms for the manager's answer to the dispatch, so the process does not exit before the manager has processed both lines. Then it logs "stopped 0" and returns 0. The JSON headers need including. The test should expect service_failed, the message "MIREL$Mirel stopped with exit code 1066 (service-specific 5)", details {1066, 5}, a disconnected stage and no configuration left behind.